Adding a plug-in package with "+" in the plug-in window should not install it silently. Before anything is written, the user should get a question that names the plug-in, its author and version, and says that it will run with the user's rights. When the package has the bundle id of an installed plug-in, the question should say that it replaces that plug-in, by its installed name. Cancel must leave the list as it was. The help button's test also compares against the same helper that builds the address, so it would pass even if the wrong developer page were opened.

The window tests drive the file dialog through `whenDialogOpens`, a 50 ms timer that scans the visible top-level widgets. It records and rejects any QMessageBox it finds, and it acts on the QFileDialog it finds. Once it has seen the dialog and the dialog is gone, it stops itself. That was enough while picking a file was the last step. Once the window asks a confirmation question after the dialog closes, the watcher has already stopped. The question's modal loop would then block the test, or, if it were still caught, it would be rejected as an unexpected box.

So the watcher should keep running after the dialog closes. The stop branches go, along with the `timer` capture in the lambda. The timer keeps ticking until the next `whenDialogOpens` deletes it, which that function already does to prevent an old watcher from answering the next test's dialog. I still need to check that cleanup, or the test object's ownership of the timer, puts an end to it at the end of the run.

Install questions need different handling from stray boxes. I recognise them by their text prefix, "安装插件" for a new plug-in and "替换已安装的插件" for a replacement. For each one I record the text plus the informative text in `m_installBoxes` and click Ok or Cancel according to `m_installAnswer`. `init` resets that flag to true, so existing add tests that expect an install still see one. Any other box is still recorded in `m_otherBoxes` and rejected, so an unexpected error still fails the test instead of hanging it. Picking a file and clicking "+" goes into an `addThroughDialog` helper. It fills `fileNameEdit` and accepts only once `selectedFiles()` matches, because the dialog may refuse an answer while its model is still loading.

The data-driven `installAsksFirst` covers four cases: a new package accepted or cancelled, and a replacement of bundle id "c" accepted or cancelled. The replacement case first installs "旧丙" through the manager. The test must pin down several things. There is exactly one question. It starts with the expected wording, and the replacement wording names the installed plug-in "旧丙", not the incoming "丙". The question and its informative text together contain the author "王五", the version "3.1" and the phrase "用户权限". The table's first column then matches the expected rows. Both lists are sorted because the table order is not what is under test. Cancelling a replacement must still show "旧丙".

The help test currently compares against `clipUtils::developerPageUrl()`, the code under test, so it cannot catch a wrong address. It becomes data-driven over the `web_url` and `developer` settings, with each expected URL written out in full: the default localhost page, a page derived from the host of a custom web address, and an explicit developer page. Each gets `?source=windows_client` appended. The test removes both settings before `QCOMPARE`, so a failing row does not leak settings into later tests.

The window itself must also change to show the question before it calls the manager's install. That belongs in the window's code rather than here, and I still need to work out where its text is built so the wording matches these prefixes.